Moving a file with MoveFile onto another file system, such as a memory stick, can go wrong when that drive fills up part-way. A short or empty file may be left under the destination name, and possibly the source is lost too. A failed move should fail cleanly: the source stays whole, and nothing, not even an empty or temporary file, appears at the destination. A later retry with enough space should then succeed.

Today MoveFile first tries QFile::rename(from, to) and treats success as the end of the job. Only when that fails does it make the source writable, CopyFile over it and delete the source. Across file systems the rename cannot be a true rename. Whatever Qt does in that case is probably a copy-then-remove that I do not control, so I cannot promise what is left behind when the disk runs out. That first step is the weak spot. The explicit CopyFile fallback already raises on a failed copy.

I want MoveFile to go through the shared MoveFileSafely from the platform's FileMove header, the same one the chartlib moves in AppendFileTo and ClearOrMoveFiles switch to. Its contract is to move whole or leave the source untouched, with no partial file at the destination. Patching only MoveFile's own fallback would leave the rename step unguarded and split the policy across callers. The existing fallback still handles what the safe move declines, such as an existing destination or a missing folder. The header comment on MoveFile needs to say this, and to say that a failed copy keeps the source.

The test needs a folder on another file system, and it skips with the given reason when none exists. It runs under a FileSizeLimit of half the file size, for a 3000-byte and a 40000-byte file, so it covers both a small write and a larger one. Under the limit, MoveFile must either return false or raise ELibraryError. The source must read back unchanged, and the other folder must list no files, hidden ones included, so that no temporary is left either. Without the limit the same move must then succeed and the source must be gone.